The screenshot hook captures the main window with the find/filter bar closed, so its layout never shows up in automated screenshots. We want an opt-in way to capture the window with the bar open, so we can check that the bar fits the window's design width.

Today ArmScreenshotHook activates the window and schedules a single-shot timer that grabs the window to a PNG, and optionally handles the about box. Nothing opens the find bar first, so its controls never appear in the capture. I am reworking the bar's widths and labels so it fits the design width: shorter captions, a minimum width for the text field, the count label set to an ignored size policy, a capped socket spin box. That work needs a screenshot with the bar showing. I'll follow the existing environment-variable pattern and open the bar only when TAPLINE_SCREENSHOT_FIND is non-empty.

I'll look the bar up with findChild<FindBar*> by the "FindBar" object name, which probably has to be set where the bar is built. Looking it up keeps the hook free of any handle into the main window. If no child matches, I skip it without error. Opening happens before the timer, so the layout settles before the grab. A test should check that the bar is visible in the capture only when the variable is set.